Start-up currently stops right after opening the screen: page 0 is shown blank, and the title and the menu screen are left for later. A user launching the editor should see the title on page 0 with the menu screen drawn behind it on page 1. Any click or key press should dismiss the title and leave the editor resting at an active menu screen, with the pointer visible and page 0 cleared for drawing. The start-up tests need to describe that resting state instead of the old bare screen, and must still be able to run without a real user.

Today the start-up tests build their machine with `Headless()`, a `HeadlessBackend` with an empty input script. After `StartUp({"/C"}, ...)` they expect graphics mode, visual page 0, and a clock at exactly 1,500,000 microseconds. That figure is the one-second message pause plus the 500 ms delay after `InitGraph`. Start-up now goes on to draw the title and the menu screen. It then polls the mouse and keyboard until a button or key arrives, so these expectations no longer hold.

The main problem is the wait. When the view mode is off, start-up loops on `PollMouse` and `KeyWaiting` until something happens, and an empty script never delivers anything. I need a second factory, `HeadlessClick`, whose script waits 3000 ms, clicks the left button, and then waits another 1000 ms. The extra second is probably there so the script still covers the polling and the short delay after the screens switch. I parse the script with `ParseInputScript` and report any parse error through `EXPECT_TRUE`, so a typo shows up as a message and not only as a hang. I would rather give the tests a scripted user than add a test-only bypass to `StartUp`. The real loop then gets exercised, including how it ends.

The out-of-memory test also runs `StartUp` with `/Q` in a forked child. That is probably not the view mode either, so it would block in the same loop. It needs `HeadlessClick` too, or the child never reaches the allocation it is meant to test.

For the resting state I want the test to pin down what the editor depends on afterwards. It should check that `editorMode` is 1 and that the visual and active pages are both 1. The hotspot table should hold the menu's 187 entries, and the pointer should be shown, meaning `hideCount` is 0 and the mouse cursor is on page 1. Page 0 should be entirely zero, which shows the title was cleared after `SwitchScreens`. Counting zero bytes over `kPageBytes` with `std::count` needs `<algorithm>`.

The time check has to loosen. The polling loop does not end at a fixed instant, and other delays follow the click, so an exact total is fragile. I only assert that at least 3,000,000 microseconds have passed, which proves start-up actually waited for the click and did not fall through. The existing checks on the scene head, the node count and the trig tables stay as they are.